When a process has a folder as its working directory, Windows discovery reports that process holding the folder twice: once as an open handle and once as its working directory. The directory should be reported once, as the working directory, with the process's other holds left untouched.

When the matcher accepts a process's working directory, the code sets `holder.itself` and appends a `working_directory` hold. The handle scan has probably already filled `holder.holds`, though. Windows keeps the current directory open as a handle used only for traversal, so that same directory is already there as a `descriptor` entry with no access rights. The same hold then appears twice. I'll remove the matching `descriptor` entry before appending. The entry must have empty `access` and a path equal to `dir` by `paths::same_path`, which needs the paths header. I don't filter by kind alone. A real open handle to the folder, one with access bits, and descriptors on other files should both stay.

A test should start one child that holds a file inside the folder, loads a DLL from it, and uses it as its cwd. It should check that there is exactly one record for that pid, whose hold kinds are one each of descriptor, working_directory and module. Resolving a relative target against the current directory is worth pinning down too.